When a song is played with recording armed and no capture device is available, the song plays but the take silently fails to start. The singer thinks they are being recorded. They should see a warning saying why the take could not start, and the song should keep playing.

Today, in TKaraokePlayerDirectX::Reproduce, the result of Grabador.IniciaTomaWAV is thrown away. If AbreWAV fails for lack of a microphone, the recorder returns false without calling aviso_, so nobody finds out. FijaFormatoWAV already warns through aviso_ for its own failure. The start path has no way to say what failed. So the recorder must record the failing command and the device's text when a take cannot start: MCI_OPEN when opening fails, MCI_RECORD when capture cannot start. It also needs to clear that reason at the start of each take, and to reset Grabando_ so a closed device does not look like it is still recording. The player then reads the reason and passes it to aviso_. I keep the decision to warn in the player, not in the recorder, because the recorder's test expects no warnings from it directly.

The song must still play, so I only warn and leave Play alone. I also check aviso_ before calling it, since it may be unset. Tests should cover four things. A play without a microphone gives exactly one warning, "MCI_OPEN: no hay micrófono", and the song keeps playing. The previous take's file is left alone, and replaying it ends at once. Once the microphone is back, the next play records again and gives no new warning.